Today the launcher accepts a deployment whose updatePublicKey cannot be read as a minisign public key. Nobody finds out until the first update is refused, long after the deployment shipped. Startup should reject such a deployment with a clear message. When the deployment comes from VELMORA_DEPLOYMENT, the message should name that file, so the mistake is caught at once.

Right now start_up calls load_deployment and stops only if loading itself fails. The updatePublicKey string is kept as it is and is not parsed until an update has to be verified. So a typo or wrong key format sits unnoticed and only turns up as a refused update. I want to parse the key with parse_minisign_public_key right after loading and turn a failure into the same kind of error that start_up already returns.

I am putting this in a small wrapper, load_checked_deployment, rather than inside load_deployment. That way the loader probably stays free of the minisign dependency. The new --check-deployment command can probably reuse the same check so both paths agree, but that still needs a look, and the wrapper needs a declaration it can include. When overrideFile is set, the error starts with "VELMORA_DEPLOYMENT (path): ". Without an override the prefix is empty. The message always names updatePublicKey and appends the parser's own error. A valid deployment passes through unchanged. A test should pin this down: a malformed key fails with the field name and the override path in the message, and a good key loads exactly as before.